Several source lines, including the host_report declaration in this header, run past the project's column limit, and comment alignment has drifted. The code should be reflowed to the configured line width with consistent trailing-comment alignment. This keeps the formatter check clean and keeps diffs small. Behaviour must not change.

In this header, the host_report prototype runs past the column limit that the formatter enforces. The trailing comment on host_config_path also sits three columns off from the comment on host_status_suffix below it. Running the formatter over the whole tree fixes both. It wraps the parameter list after has_48v, with forced indented to line up under the opening parenthesis, and it pads the host_config_path comment to match its neighbour. The same pass reflows other long lines across the tree: the host_report definition, the test thunks, the nested range ternaries, one-line atomic helpers and long log strings.

I am not renaming anything or changing any signature. The parameter types stay bool here and uint32_t in the thunks, so the ABI is untouched. The only check needed is that the code still builds and the existing tests pass. There is no new behaviour for a test to pin down, apart from the formatter's own check coming back clean.